Testing the filename helper used by the spreadsheet export currently means building a whole main window with fake services, because the helper takes the window just so it can pop up its error box. That is heavy for a pure string function. It also ties the export code to the application window. I want the helper, and the spreadsheet export that calls it, to depend only on what they actually use: a way to show a message box, the status line, and the list of entries. The test should then exercise the helper with just a recording message-box fake. The same output and error-message behaviour must stay.

Today GetFilenameFromPath takes a Form1 reference. Its only use of the window is to call f.messageBox when enmCase is not UpperCase, LowerCase or ProperCase, and then it returns an empty string. exportSpreadsheet likewise takes Form1 and reaches into it for several things: Label1 for the progress caption, services().applicationFolder for the output path, List1->entries() for the rows, setStatusNow for per-file progress, and messageBox when the workbook cannot be created. So the test has to call testing::makeWindow(fakes) just to check lowercasing and extension stripping.

I'll change GetFilenameFromPath to take a platform::MessageBoxes reference and call messages.show with the same text, title and Critical icon. exportSpreadsheet will take an export context, which carries the status line, the message boxes and a way to resolve the output path, plus an input holding the entries. Per-file progress goes through status.showSoon. The save-caption-then-restore behaviour on failure stays. The can't-write case goes through messages.cannotWrite(path, {}) instead of building the text by hand. That means I should check that cannotWrite still produces "Cannot write " plus the path under the app title. The export source file will then include platform Services and StatusLine instead of app/Form1.h and ResultList.

Passing the whole Services bundle would be simpler, but the helper only needs message boxes. Narrowing the parameter is what lets the test drop the window entirely. Form1 must now build the context and input and pass its own message boxes. The preview FileActions code is moving away from the window in the same way, so Form1 will hold these pieces as member objects.

The test should pin down the same cases as before. That means the lowercased name without the extension, a name with several dots, a name with no extension, the upper-case form with extension, proper case with a space, and a bare relative name. It should assert that no message appears on any of those, and that an invalid case value such as 9 returns an empty string and records exactly one message with text "Error on Line ", the Getfilename title and a Critical icon.